When a backup writes archives to a removable drive, each finished archive takes its real name, and pushes older generations down, with nothing making sure its contents have actually reached the drive. If the drive is pulled or loses power soon after, the set can hold a truncated or empty archive under a real name in place of the generation it replaced. Restoring onto that same drive has the same risk. A run should leave earlier generations intact unless the new file is durably on the drive. A drive that cannot be flushed should stop the run and be reported, without costing a sync per file.

Today `place_archive` takes a pending archive that has been written under a temporary name. If an archive of that name already exists, it rotates the generations through `move_stored`, then `::rename`s the temporary onto the real name. Nothing between the write and the rename asks the filesystem to push data to the device. On a USB or FAT drive with writeback caching, the renames can reach the disk before the file contents do. So the earlier generation is gone and the new name points at something cut short. Every step also resolves full paths again, through `lstat`, `mkdir`, `rename` and `FileExists`. After the set folder is checked, nothing ties those calls to the same folder.

My fix splits placing into two stages. `place_archive` keeps announcing archives in the walk's order. Now it appends each one to a ready list with its size, and once the count or byte total reaches the bounds in the run options it calls a commit. The commit flushes the drive once, through the flusher in the options or `FlushDriveAt` (syncfs) on the set folder. Only after that does it rotate generations and rename each temporary via a new `place_ready`. Calling fsync on every archive would also be correct, but it costs a sync per file on slow removable media. Batching keeps the guarantee, that no real name points at unflushed data, and pays one flush per batch. The bounds belong to the caller, so tests and callers can tune them. The flusher is injectable so a failure can be simulated.

A failed flush fails the whole batch. Every temporary is unlinked, no generation moves, the failed count grows by the batch size, and the errno is recorded for the caller to read. The run is cancelled and abandoned, and if we are watching I check whether the destination is gone. A drive that cannot keep what it was given will not keep more. Cancellation has a subtlety. Archives already finished before a cancel would have been placed one by one under the old code, so the commit clears `m_bCancel` while it places them and restores it afterwards. A stop that arises during placement still ends the batch, and the remaining temporaries are removed. An archive that finishes after the set folder has gone is unlinked and counted as failed, not queued. `Backup` commits what remains after `drain_pending`, and the destructor removes the temporaries of any archives still waiting.

Since the commit needs a handle on the set's filesystem, I open the set folder once after the watch succeeds, with `O_DIRECTORY | O_NOFOLLOW`. Failing to open it counts as a watch failure. Then I route set paths through `in_set`, which yields the folder fd plus a relative path, or falls back to `AT_FDCWD` for dry runs and paths outside the set. `create_folder`, `move_stored`, the existence check and the renames become `fstatat`/`mkdirat`/`renameat`. The existence check also requires a regular file now. The fd must be closed before `Backup` returns, and on the early return when storing the original folder cancels, because a held folder blocks unmounting.

Restore needs the same treatment. Files unpacked onto the same device as the archive wait in their own ready list and are flushed per batch. Their destinations stay reserved until they land, and files going elsewhere first commit whatever waits, to keep the order. The header gains the batch bounds and flusher options, the ready structs, the flush error accessor, and state that each run resets.

Tests should inject a flusher that counts calls and one that fails with a chosen errno. The flush count should follow the bounds. On failure, existing generations stay untouched, no temporaries are left, the run returns false, and the flush error reports the errno. A cancel raised mid-walk should still place archives that were already ready. Archives must land in walk order. Restores onto the set's drive should wait for a flush, while restores elsewhere land at once.